The game window keeps its own copy of what the game buttons are: each button has its own member and click slot, and their names and keys are listed again in the keyboard code. After every click the window decides for itself when to redraw. It also busy-waits between repeated sends and throws away clicks that queued up meanwhile. The turn alert keeps reading the chat even when no chat client is running. I want one description of the buttons that everything shares. The window should show the game's state whenever the game reports a change, without these waits. The alert should wait quietly until a client appears.

Today the window declares a member for each game button (NewGame, GetPlayers, GetCards, DiscardCards, SortHands, GetNewCards, Fold, FinalCards) and an on_X_clicked slot for each, wired up by name. Every slot goes through RunHandler with a pointer to a game::Game member, then AfterMove, TakeBackRefusedDiscard and SwallowQueuedInput. The header also exports PauseRepainting. It spins on processEvents with user input excluded until the pause is over, so the window repaints but clicks wait. Knowledge about the game ends up spread between the window and the game. Whether a click's read of the chat failed, whether a refused discard has to be put back, and when to redraw are all worked out in the window. The keyboard code keeps its own kButtonKeys table of object names and letters, which can drift from the buttons.

The game now owns that knowledge. GameButtons gives each move its object name, caption, key, place in twips, whether it is enabled at start, whether it reads the chat, and its handler. Game::Play runs a move and returns an Outcome. It returns Ignored while busy. It returns ChatUnread when a chat-reading click read badly, and in that case it restores the controls and state saved before the handler. It returns NotSent when the move was undone. Because of that, the window needs only one Press(Move) for all eight buttons, with buttons_ indexed by MoveIndex. It also needs Mark(index) for the discard boxes and ShowMove(outcome) to tell the player about a move that wasn't made and redraw the table. The separate slots, RunHandler, AfterMove, TakeBackRefusedDiscard and SwallowQueuedInput all go. I could have kept the per-button slots and had each call Play, but eight near-identical slots would only repeat the table the game already holds.

Redrawing follows the game. The window connects to Game::played, and ShowControls becomes private because nothing outside should drive it. Ordering matters here. The aids, the turn alert and the table's words read the controls as the window shows them, so the window has to connect before they do. The message hook changes to show pending messages unless game_ exists and is Busy(), instead of relying on the window's own inHandler_. PauseRepainting and its swallowing of queued input go away. Pacing moves into a separate event-pacing part, and the game's `later` hook still posts work through a runner.

Parts gains linkSocket. When it is set, the window makes a LinkSocketWatch, and the alert stops reading and waits for a client to appear on that socket. When it is empty, the alert reads on as before, which keeps the tests that leave it unset working. linkSocketWatch() returns null in that case, and callers have to allow for that.

Edge cases need care. A click that arrives while the game is busy has to be ignored rather than queued. A failed read must leave the table exactly as it was. A move the dealer refused must be reported as NotSent and not as made. The keyboard code should take its letters from GameButtons, which probably also fixes Fold's key being missing from the old key list. Help keeps F1 and stays a designed control. Every place that looked up buttons by their old object names needs checking, and the object names in the table are kept the same so those lookups still match.

Tests should check that each button press plays its own move. A press during a busy game should change nothing. A ChatUnread outcome should restore the controls and tell the player. The aids should see controls that were updated before them on played. Buttons should start enabled as EnabledAtStart says. With a socket set and no client present, the alert should not read the chat.